WAL replay at start-up can hang. When a run of row records is too large for its prepared state, replay falls back to applying the records one by one. It does this while already holding the checkpoint lock, but each row change takes that same non-recursive lock again. Replay must finish in that case too, with every record applied.

More broadly, the checkpoint lock's discipline should be checked by the compiler's thread-safety analysis, not just described in comments, so that a mistake like this one fails the build instead of blocking the server on start.

Today `apply_row_run` takes `g_checkpoint_lock` with a `std::lock_guard` before its loop. Inside the loop, when `fits` is false, it hands each record to `apply_record`. A row record there goes through the change road's unlocked entry points, such as `change_insert_rows` and `change_delete_row`, and those lock `g_checkpoint_lock` themselves. A second lock of a plain mutex on the same thread probably blocks forever. The `fits` path only calls `row_change_apply` under the held lock, so it is fine. Only the fallback is wrong.

The fix is to test `!fits` before taking the lock. In that case the records go one by one through `apply_record` with no lock held, `run->used` is reset, and the function returns. Only the prepared path takes the lock. I could instead make the fallback call the `_locked` forms, but `apply_record` handles every op, schema records included, and it is the single place that maps an op to its change. Keeping it lock-free and declaring it `EXCLUDES(g_checkpoint_lock)` lets the analysis catch any caller that holds the lock. The lock guards here and in `replay_wal`'s post-schema checkpoint move to the annotated scoped lock, so the analysis sees those holds.

`save_catalog_of` is the awkward edge. It runs from `apply_record` without the lock, and the catalog save probably now requires it. Replay runs before any other thread exists, so nothing can contend for the lock. I opt that one function out of the analysis and say why in a comment, rather than adding a hold that means nothing at start-up.

A test should replay a log whose row run cannot be prepared and check that start-up completes and every record is applied. The build with thread-safety analysis enabled should stay warning-free.